The assembler can now be asked to record line numbers and named places in its objects, and the linker reads them. The linked program still keeps none of it, so no debugger or map can tie an address in the executable back to a source line or symbol. The linker should carry each object's line numbers and named places through to the linked program, relocated to their final frame and offset.

Today the Program the linker builds holds only segments, groups and publics with their final frames and offsets. Each Module now brings source_files, line_numbers and debug_symbols, but nothing in Program can receive them. I'll add the lines as blocks, one per object, source file and segment, each tagged with its frame. The frame is the group's paragraph if the segment belongs to a group, else the segment's own, which matches how publics are reached. Each line records an offset from that frame and an exclusive end. The end runs to the next entry in the same segment of that object, or to the end of the object's part of the segment. That span is more useful downstream than a start offset alone. Named places go into a flat list that keeps the debuginfo kind, name, frame, offset, type, size and count, relocated like publics. A has_debug_info flag tells writers whether to emit anything.

Edge cases: line 0 marks where a run ends and gives no line. Entries whose span is empty or would pass 0x10000 from the frame get dropped. AT segments get skipped since they are not part of the image. A header with no name falls back to the object's file name. A test should check block grouping, frame choice for a grouped segment, end computation, and the flag being false when no object carries debug information.